When a text has characters that the chosen font cannot draw, such as emoji, those characters are dropped, but the spaces around them stay. "emoji 🚀🔥 rocket" comes out as "emoji  rocket", with a double space, and a leading emoji leaves a stray space at the start. The drawn text should read naturally, with single spaces and no blanks left over at the start or end.

Today `choose_font` scores each installed font by how many non-layout characters it covers and keeps the best. It then rebuilds the text from every layout character and every character the face has a glyph for. Dropping a glyph therefore leaves the spaces on both sides of it, which gives double spaces in the middle and a leading or trailing space at the edges. I want each left-out character to take one adjacent space with it. While a drop is pending, I skip a space if the kept text is empty or already ends in a space. Any non-space character clears the pending state. If the text ends while a drop is still pending, I trim trailing spaces. Layout characters like tabs and newlines are never dropped, and a newline also ends the pending state.

While I'm in here, I also count the drawable characters up front. The font loop can then stop once a face covers all of them, since no later font can beat that. The tests should pin "emoji 🚀🔥 rocket" to "emoji rocket" and "🚀 Launch day 🔥 50% off ✨" to "Launch day 50% off". Text that is fully covered should stay unchanged.